Several places read a leading decimal number from text, and each has its own copy of the rules: blanks, sign, where to stop, clamping. The reuse-list loader has a private reader. Number reading should follow one shared runtime rule so the copies cannot drift apart.

Today the reuse-line parser reads its numeric fields with a local ReadLeadingInt. It skips spaces and tabs, takes an optional sign, and stops at the first non-digit. It stops adding digits once the running value reaches 3000000000, then clamps to the int32 range. Meanwhile TextToInt already does the runtime's reading, and this file's table pins it down: it skips tabs, CR and LF as well, " 12 / 100" gives 12, "x1" gives 0, and overflow clamps to INT32_MAX or INT32_MIN. I switch the number lambda in ParseReuseLine to TextToInt on the field's view and drop the private reader. A field with a leading CR or LF then reads as a number where it used to give 0, which I accept for consistency.

Next, the tests should live beside the function, not in this grab-bag file. So this file's TextToInt table goes, probably into a test next to the function's shared home; that still needs a look. Whatever test holds it should keep the blank, sign, stop, empty and both clamp rows.